The test helper that builds ADX audio writes its streams without the end frame the format closes with. FFmpeg therefore treats the files as cut off and logs warnings when it reads them. The test streams should end the way real ADX does, so a test can show that scene audio and music (padded or not) decode without FFmpeg complaining. Tests also need a way to leave that frame out.

Today adx_encode feeds all frames to the encoder and collects the packets into a byte stream. It then reads the header length from bytes 2–3 of that stream, copies the six-byte tag, and keeps the audio frames. It never flushes the encoder, so the frame that ends the stream is never collected. AdxWriter::bytes then writes the header, the frames and `trailing`, and nothing after them. I will send a null frame to flush and drain the packets into a new `end` field on AdxFrames. I will require it to be 18 bytes starting 0x80 0x01, which is the header-bit u16 0x8001 followed by a length of 14 and zeros. That way FFmpeg produces the frame itself instead of my hand-building it. The declaration of `result` has to move up so the flush loop can fill it.

In bytes(), the end frame goes after `trailing`, controlled by an `end_frame` flag that defaults to true. With the flag off, a test can put the end frame inside the trailing bytes and pad after it. The music reader's trimming also has to keep an end frame found at the header-derived length, or FFmpeg will still see a truncated stream. A test should capture FFmpeg warnings while decoding plain and padded streams and expect none, apart from the duration-estimate notice.